The command-line front end describes each command (its name, the options that take a value, the options that stand alone, and whether it may run on a store that cannot be written) in a table whose type and variables are called "spec". That word is vague and invites confusion with other "spec" ideas elsewhere in the project. I want the name to say plainly that this is the accepted syntax of a command, used consistently through parsing, lookup and dispatch. Behaviour, option sets and messages must not change at all.

Today the front end keeps one table of commands, returned by Commands(), as a list of a small struct holding a name, valueOptions, flagOptions and readOnlyAllowed. Find looks a command up by name, Parse walks the arguments and sorts them into positional values, valued options and flags by consulting that struct, Dispatch branches on its name, and Run strips a "--data-dir" pair, finds the command, parses the rest, short-circuits "parse-address", opens the data store with an access mode chosen from readOnlyAllowed, and dispatches. Everywhere the struct travels it is called CommandSpec, and the variable is called spec everywhere except the loop variable c in Find.

The trouble is only in the naming. "Spec" says nothing about what is specified, and a reader meeting spec.valueOptions in Parse or spec->readOnlyAllowed in Run has to go back to the struct to learn it is the grammar of a command rather than, say, a print or template specification. What the struct really captures is which options a command accepts and how, so calling it the command's syntax reads correctly at each use: syntax.valueOptions, syntax.flagOptions, syntax.name in the "没有选项" message.

I considered splitting readOnlyAllowed out into a separate lookup so the struct would be purely syntactic, but that would add a second table that has to be kept in step with the first by name, which is worse than one slightly broader record. The comment above the struct already explains that it also records whether the command may work on a store that cannot be written, so I keep the field where it is and only rename the type and its variables. Wrapping it in its own namespace instead would leave the vague word in place, so that does not help either.

The struct, Commands, Find, Parse and Dispatch all sit inside an anonymous namespace, so the type has internal linkage and no other translation unit can name it; the rename should therefore stay within this file, though I will still search the project for stray uses of the old name in comments or documentation. Inside the file I have to change the struct declaration, the return type and static local in Commands, the loop variable and return type in Find, the parameter of Parse and its three uses, the parameter of Dispatch and the reference it takes to the name, and in Run the pointer declared before the try block, its null check, the calls to Parse and Dispatch, the "parse-address" comparison and the readOnlyAllowed test. Missing any one of these will simply fail to compile, which makes the change easy to verify.

Edge cases are about keeping behaviour identical. The pointer returned by Find still points into the static list, so its lifetime is unaffected. The "--data-dir" handling, the "需要一个值" error when a valued option is last, the unknown-option and "未知的命令" messages, and the mapping of readOnlyAllowed to Startup::Access::ReadOnlyAllowed versus ReadWrite all keep their current logic; only identifiers move.

For tests, nothing new in behaviour needs pinning, but existing coverage should still pass unchanged: an unknown command produces the unknown-command usage error, an unknown option on a known command names both, a valued option with no following argument is rejected, "parse-address" runs without opening the data store, and "print" is allowed against a read-only store while "calibrate" is not. If those checks are not already present, adding them around Run is a cheap guard that the rename altered nothing.